When a study uses the rule's well function, it already warns when the rule's drawdown at the node nearest a well is off the true well function's. The summary's table of drawdown in each well, taken at the well's radius, is also computed by the rule, and nothing says when those values are off. A reader can therefore trust a well's own drawdown that is noticeably wrong. Each well listed in that table should get the same kind of warning, on standard error and in the summary. The exit status should stay 0.

Today `evaluate_and_report` builds the rule's warnings only from `rule_warnings`. That covers the node nearest each well over the series times. The well table comes later, from `well_table_or_why(s, p.how)`, which calls `well_drawdowns` itself when `lists_well_drawdowns(s)` holds. Those in-well numbers come from whichever well function the study picked. Under the rule, nothing compares them with the exact function, so the table can be off and no warning appears.

I want the in-well drawdowns computed once, before the warnings are built, and kept in an optional. It is filled only when `lists_well_drawdowns(s)` is true. `well_table_or_why` then takes that optional and no longer recomputes. If it is empty, the function gives the existing "too many wells" sentence. This avoids evaluating every well twice, and the table is sure to show exactly the values the warnings talk about. The obvious alternative is to leave `well_table_or_why` as it is and call `well_drawdowns` again for the warnings, but that duplicates the work and splits the source of truth.

For the comparison I copy `p.how`, switch its `well_function` to exact, and evaluate the wells again. `well_table_warnings` then sets the rule's table against the exact one. This sits in a small helper, `well_table_warnings_of`, that takes the `Prepared`. The exact pass runs only under the rule, and only when there is a table. With too many wells there is no table, so there is nothing to warn about. These warnings go after the node warnings in the same `rule` vector. They therefore reach both `out.warn` and the summary's warnings list in that order, node first and well second. I switch the condition to test for `WellFunction::rule` directly rather than "not exact", which reads more plainly. Nothing here touches the status, so it should stay 0. I still need to check that `well_table_warnings` uses the same tolerance as the node check.

There is one edge case in the bundled example. Well 'W4' has a radius of 1 ft, and that is also its node distance at (15, 24). So the in-well warning gives the same 2.5993812 ft at day 30 as the node warning. The message should say "in the well, at its radius of 1 ft", so the reader sees why the two agree rather than suspecting a duplicate line.

The tests in this file that assumed exactly one line on standard error have to change. The bundled-example test should check the first line as before. It should then check that the second line begins with the in-well warning for 'W4' and that it is the last line. The no-leakage small study should expect the node warning for 'PW-1' followed by the in-well warning for 'PW-1' at its 1 ft radius, and nothing after that. The summary check can no longer take one stripped line. It should remove every "leaky-drawdown: " prefix from standard error and expect standard output to end with a blank line followed by those lines. The exact-well-function part of that test should still show no warning.

Separately, the compliance CSV header now carries `days_above_limit` and `windows_above_limit` after `rate_factor`. The exceeded-limit test in this file checks that header by prefix, so it must follow the new header or it fails on an unrelated line.